A batch run's reply timeout and record destination are passed around through process-wide globals today. The card reply timeout is set from the parsed options in main, and the record name is stashed when the record is opened. The Windows code that starts one child process per card reads both from there when it builds each child's command line and decides where the child's output goes. Tests must poke those globals before each run. The run's options should reach the per-card children directly, so that each part of a run depends only on what it is given. Writing bytes to a raw handle should also live with the console code rather than in the batch layer.

Right now `Launch` builds each child's command line from `CardReplyTimeoutMs` and `BatchRecordName`. `BatchFinishChild` decides whether the child's standard output is relayed as records by checking whether `BatchRecordName` is "-". `BatchRecordName` only has a value because `BatchOpenRecord` copies its argument into it, and the timeout only has one because main assigns `options.timeoutMs` to `CardReplyTimeoutMs` before anything runs. So both facts reach this file by side effect. The test fixture has to set `CardReplyTimeoutMs = 2000` by hand, and nothing stops a child being finished under a different record setting than it was started with.

I'll thread `const BatchOptions *` through instead. `BatchStartChild` and `BatchFinishChild` take it, `Launch` takes it, and they read `options->timeoutMs` and `options->record`. Upstream, `BatchRunSeveral` gets the options, `BatchTestCard` gets just the timeout, and `BatchListInterfaces` gets the timeout, so main no longer sets the global. `BatchOpenRecord` keeps its open handle in `gRecord` but stops remembering the name. I'm passing a pointer rather than copying fields because several-card runs need both the timeout and the record. One struct is simpler than a growing parameter list, and a pointer also lets a test check that every child saw the same run.

`Relay` writes to a handle through `BatchWriteHandle`, which lives in the batch system file. `ConsoleWrite` has an almost identical loop for descriptors. I'll move the handle writer into the console module behind its own small Windows header, next to `ConsoleWrite`, sharing one loop that stops when a piece writes nothing. The behaviour to keep: an `INVALID_HANDLE_VALUE` handle writes nothing, and a failed or zero-byte `WriteFile` ends the write instead of spinning. Once the old header and the card header are no longer needed, this file drops both includes.

The test fake for `BatchStartChild` should record the options pointer it got. `BatchFinishChild` should then expect the same pointer for that child. The several-card test should build its own options, with `timeoutMs` set to 750, and confirm every started child got exactly that address. `BatchTestCard` in the fixture takes 2000 directly. The record-to-stdout case still needs a look: the "-" check now reads `options->record`, so main must pass the same options it opened the record with.